The host answers only API and login routes, so the web page's own files (index, scripts, styles, images, the OpenAPI document) have to come from somewhere else. The host should serve a configurable web folder itself, with correct content types and headers. Nothing outside that folder may ever be returned, whatever the request path says.

Today Front::HandleRequest builds the request, records the client key, and sends everything through RouteRequest with config_.handler_options. There is no place for plain files. I want the front to answer them itself. A file costs one open() and one fstat() on the connection thread, and libmicrohttpd sends the body, so handing it to a worker or the login pool would only add queueing. I'll keep a StaticFiles member built from config.web_root in the constructor's initializer list. In HandleRequest I'll ask StaticFiles::Claims(request.path) before routing and return Answer(...) with its response. That keeps API routing untouched for everything it doesn't claim. The config needs a web_root field. The command line needs --web-root with a default, and RunServer must make the path absolute like the others, because the daemon runs in "/".

The test has to pin down the path handling. Encoded or literal "..", encoded slashes and backslashes, %00, and bad escapes should get 400. Symlinks that leave the folder, dotfiles, directories, "//" and missing files should get 404. "/" should map to index.html, and /webapi/openapi.json should come from the folder while other /webapi/ paths should not. Each case should also check the hardening headers, and each 200 the content types and no-cache. The test client needs CURLOPT_PATH_AS_IS so "/../" goes out as written.